In the package editor, the bundle checkboxes are torn down and recreated every time the catalogue store notifies, for example from the change feed or device counts. A box the user is pointing at or has focused gets swapped out from under them. Boxes should survive store updates. Boxes for bundles that went away should vanish, and the list should follow the store's new order without losing checked state.

Right now rebuildBundles empties m_bundleColumn by deleting every widget and then builds a fresh VelmoraCheckbox for each bundle in the store. Every store notification therefore replaces every box. Any hover or keyboard focus on a box is lost, and the object the user is interacting with is destroyed. I want to key the boxes by bundle id with the keyed-widgets helper from kit/Children.h. I'll collect the ids in store order and skip duplicates, because a repeated id would map onto one widget. Then I sync, reconfigure each kept box (value, label, onChanged), set enabled from editCatalogue, and re-add them to the layout in the new order. Boxes that are no longer wanted get hidden while they leave, and every layout item is deleted. The header needs the new member and a forward declaration.

The test checks several things. It checks b2 first, so the selection is b1 then b2, and then reloads with only b2 and b1. The b2 box must be the same object and still checked. b3 must be gone or not visible to the screen. b2 must sit above b1. The editor's bundles must stay b1, b2.